The message list shows the decoded signals of the selected message beside the table, but there is no way to put one of them on a chart. To plot a DBC signal that no application signal carries, one has to set it up somewhere else, if that is possible at all. What I want is a tick beside each decoded signal's name that charts it in the signal view and stops charting it when unticked. If a signal cannot be charted, the tick should not stay set. The tick should also reflect signals that are already charted whenever the message is shown again.

Today ShowSignals fills the three-column signals table (name, value, unit) for the selected message. It reuses the cells on each refresh and changes text only where it differs. The name cells are plain items with default flags, and the table has NoEditTriggers. The model interface now has ChartSignal, which returns false when the signal cannot be charted, and Charted. The view has no way to reach either of them yet.

I'll make the name cell user-checkable and enabled, and set its check state on every fill from m_model.Charted(channel, id, name). That way the tick always matches the model, including after a refusal elsewhere or a reselection. To react to the person clicking, I'll connect QTableWidget::itemChanged to a handler. The catch is that itemChanged also fires while ShowSignals sets text and check state. A guard flag, m_filling, is set around the fill, and the handler returns while it is set. Blocking signals on the table would also work, but that would silence other listeners too. The flag is narrower.

In the handler I'll ignore any column other than 0, and do nothing if nothing is selected. Otherwise I pass m_selected's channel and id, the cell's text and the new check state to ChartSignal. If it returns false I call ShowSignals again, which resets the tick from Charted, so a refused signal does not stay ticked. I'll rename the first header to "Chart signal" so the tick's purpose is visible. The header file needs the new slot, a forward declaration of QTableWidgetItem, and the flag.

The view test should check three things with a scripted model. Ticking an acceptable signal charts it. Ticking one the model refuses leaves it unchecked. Unticking removes it again. A check against the real trace should confirm that the tick reaches the session's Charted.